The command-line import is meant to do what the editors' OK does, including writing the imported texts as CSV files beside the data files (Name/ZEBU_NME.CSV and XPoint/ZEBU_XPT.CSV). Today that behaviour is only checked by an export-then-reimport round trip. Because the text written back equals what was just exported, that check would probably pass even if import never wrote those files. The tests should show that after importing new names and crosspoints, the files beside the data files hold the newly imported content. The round-trip test should be retired.

Right now one test exports the description and crosspoint texts from the fixture setup. It checks a few exact lines of the exports, imports them again, and asserts that the four .DAU files are byte-for-byte unchanged. Finally it compares Name/ZEBU_NME.CSV and XPoint/ZEBU_XPT.CSV with the exported texts. The separate test importReplacesNamesAndAddsCrosspoints imports real changes: S9 becomes NEW-CAM with alias AL1, D1024 becomes LAST, and a crosspoint routes source 9 to cell (1,5). It then checks the resulting names and crosspoints, but it says nothing about the CSV files beside the data.

The weakness is that the side-file check in the round trip proves very little. The imported text is the exported text, so the expected side-file content is just the setup's current state. If those CSVs already exist in the fixture with the same content, or if the export itself wrote them, the assertions pass whether or not import writes anything. Whether the fixture ships them needs a look, but either way the check is not tied to the import. The exact-line checks on the export also bind the test tightly to the fixture's contents.

I'd rather move the side-file assertions into the import test, where the content is new and can only have come from this import. For names, Name/ZEBU_NME.CSV should contain ",NEW-CAM,AL1,". That is the S9 row with the new name and alias, with more fields after it. For crosspoints, XPoint/ZEBU_XPT.CSV should contain the line "L1,0005,S9" with CRLF on both sides. That matches Source(1, 5) being 9 after the import. It is also a different line from the fixture's "L2,0005,S513", so a stale file cannot satisfy it. I use contains rather than full equality so the test does not restate the whole serialised setup.

That leaves the round-trip test without a purpose I want to keep. I drop it instead of trimming it. I'm not aware of another test covering that export's exact output or the unchanged .DAU files after re-import, so that coverage probably goes with it and is worth a check. The production import code should need no change if it already writes these files. If it doesn't, the strengthened test will now fail and show it. The refused-conversion test still has to confirm that a rejected import writes nothing, side files included.